Recordings can only be made at one frame rate and one quality. Some people want smaller files, some want sharper text, and some want smooth 60 fps or a lighter 15 or 24 fps. The software encoder also uses one fixed speed setting, which keeps up at 1080p30 but falls behind on larger or faster pictures. Users should be able to choose a frame rate and a quality of Smaller file, Balanced or Best. Balanced at 30 fps must give exactly what every recording gives today, and a GIF must keep its own frame rate whatever the user picks.

Today `EncoderPiece` takes only a platform and an encoder choice, and `CaptureRate` takes only the output format. Every recording is therefore grabbed at `CaptureFrameRate`, or at `GifFrameRate` for a GIF, and encoded with a single set of encoder options. The Linux parse test loops over the seven encoder choices and runs each piece through the installed encoder, so that any option the encoder ignores fails the test. Nothing in the tests talks about a quality or a chosen rate yet.

The frame rate and quality choices touch three places: the grabber's `-framerate`, each hardware encoder's quantiser options, and libx264's preset and rate factor. Hardware encoders do not share one quality knob, so `EncoderPiece` gains a quality argument that moves each encoder's own control. Balanced stays the default, so existing callers and the stored-piece tests keep their meaning. A single numeric scale applied to every encoder would be simpler, but it would ask some encoders for options they ignore. The hardware pieces already use their finest quantiser at Balanced, so Best can only keep that piece, and only Smaller file changes it. The test pins down exactly that. For every hardware encoder on both platforms, Smaller file differs from Balanced, Best equals it, and the `-c:v` codec stays the same whatever the quality.

For software encoding, picking the preset by quality alone is not enough, because a fixed "superfast" is what falls behind. The preset should follow the pixels a second instead, with `SuperfastPixelRate` at 1080p30 as the limit. Above that limit the encoder goes to "ultrafast" with threaded RGB-to-YUV conversion. Smaller file at a low pixel rate has time to spare for "veryfast". The rate factor is 25 for Balanced, 30 for Smaller file and 18 for Best. A `speedSteps` count, for a machine that fell behind before, pushes one step faster and stops at "ultrafast". A table test covers these cases: 1080p30 at each quality, 720p30 Smaller file, 1080p60, 2160p30, 2160p30 Best, one speed step at 1080p30, and three steps at 2160p30.

The pixel rate has an edge case. With all monitors chosen, the command cannot measure the area itself, so `PixelRate` must use `desktopPixels` rather than the primary monitor's size. I check a 3840×1080 desktop at 30 fps against a 1920×1080 monitor. The frame rate has an edge case too. It has to reach `-framerate` for an MKV, but a GIF's `.nut` piece stays at 10. `CaptureRate("GIF", rate)` must return `GifFrameRate`, and `CaptureRate("MKV", rate)` must return the rate itself, for every offered rate.

Settings come back from the ini file, so parsing has to be strict. A quality name with its first letter capitalised reads back as that quality. Empty strings, "high", a trailing space and a wrongly cased "smallerfile" are rejected and leave the target untouched. `OfferedFrameRate` passes 60 through and falls back to `CaptureFrameRate` for 0, 25, negative values and a huge value like 1<<40, which probably guards against a truncating cast.

Beyond this file, the command builder, header, UI menu items and stored keys all need the new fields, and the integration tests check the real files for frame spacing and size order. Here I also widen the Linux parse loop to every encoder and quality pair through a shared `everyEncoderAndQuality` helper. That way each quality's options are checked against the installed encoder program, not just compared as strings.